Our own identifiers spell the word inconsistently. Members, parameters and struct fields in the panel and chart code use "color", while comments and other names use British spelling ("centred"). I'd like the project's own names to use "colour" everywhere, including indicator and line-style fields, so the codebase reads consistently and nobody has to guess which spelling a field uses. Qt's own API names stay as they are, and behaviour must not change.

In the lead chooser, LeadChip stores its sample as m_color, which setSample fills from a parameter named color. paintEvent passes it to paintLine under the chip's label. The LeadChooser constructor copies indicator.color, sets its alpha from indicators::leadAlpha for the offered lead, and hands it to setSample. The rename of ChartIndicator's field to colour is happening alongside, so this file has to follow. Otherwise the read of indicator.color probably stops compiling. The member and parameter follow too, so the file matches its header, where setSample's parameter and m_colour are renamed. The local in the constructor is renamed as well, so no "color" spelling survives in our names here.

The rename covers only project-owned names. QColor, setAlphaF and the rest of Qt keep their spelling, since we can't change them and wrapping them would only add noise. The change is purely lexical. The chip's dash, the alpha taken from leadAlpha, the paintLine geometry and the object names are all untouched. The risk is a missed reference in a file I haven't touched yet: other users of ChartIndicator's colour field, LineStyle, PriceLineOptions and the renamed sample-colour struct still need a look. There is nothing new for a test to pin down beyond a clean build. Existing tests of the lead chooser and panel sample painting should still pass with the same colours and alpha.